The benchmark source for the function solver does not match the layout the project's formatting style produces. Running the formatter over it rewraps several statements, so anyone formatting their own work ends up with unrelated layout noise in this file, and a formatting check would probably flag it. The file should be brought in line with the style, with no change to what the benchmarks measure, their labels or their results.

The benchmarks read the shipped function files from the data folder, solve each one for every unknown in BM_SolveShipped, and time a worst case of six toleranced inputs in BM_WorstCaseSixInputs. Their logic is fine. Only three statements are laid out differently from what the formatter wants. The push_back that stores each file name with its formula from zorv::ReadIniValue sits on one long line, probably past the column limit. The answerFunction call in BM_SolveShipped breaks inside its argument list instead of before the equals sign. The FunctionInputs brace list in BM_WorstCaseSixInputs packs its six tolerance strings onto two rows.

I will do what the formatter would do rather than hand-pick a layout of my own, so the next run over the file leaves it alone. The push_back breaks after its opening parenthesis. The answerFunction call breaks before the equals sign, which keeps the call on a single continuation line. The brace list puts one string per line, aligned. This matches how the solving tests are being reflowed at the same time, where some QTest::newRow rows also break before the streamed values.

Nothing else changes. The strings themselves stay exactly as they are, including the comma decimals and the ± signs in the tolerances, and so do the SkipWithError messages and the DoNotOptimize calls. No test needs to pin anything new down. What should be checked is that the benchmark still builds, that it runs with the same labels, and that the formatter reports no further changes to the file.